When an import file carries a calculation (apuração) that has already been billed, the importer must refuse the line with the "já foi faturada" error. The case where the line matches the billed calculation exactly except for one column that was empty and is now filled, or filled and is now emptied, is not covered today. A difference involving a null cell is easy to miss in a comparison. I want that case to be rejected and reported like any other change to a billed calculation, so it cannot slip through.

The import tests already have a row where a billed calculation is re-imported with a changed value and the error names the line, the key and the billing entry (Nota Fiscal, lançamento 7). What they lack is a change that only moves a cell between empty and filled. If the check that decides whether a billed row "differs" compares columns with plain equality, a NULL on either side makes the comparison unknown rather than true. The line would then probably be treated as unchanged and skipped instead of refused. Whatever the importer does, the test suite should pin that behaviour, and it should hold for both SQL dialects the staging code now goes through.

To build such rows I need the billed calculation exactly as the "faturada" fixture loads it, with its blank cells in place, and then change one column. The helper lineWith always starts from baseLines().value(kind). I give it an optional base string, empty by default, so existing callers keep the base line and the new rows can start from a literal copy of the billed line instead. Copying that line and editing it by hand would bury which column changed.

I add two rows from one loop over tag, column and value tuples, which needs <tuple>. One fills the blank NRNOTAFISC with "000123". The other empties DSBOLEFATFAS. Each row loads the "faturada" fixture and expects "linha 2: a apuração" plus "já foi faturada (Nota Fiscal, lançamento 7)". I only match those fragments, not the full key text. If either row passes without an error, the null-safe comparison in the importer still needs a look.